The send/receive tests for the HTTP client depend on a test-support header that is being folded into one shared utility module. The file, log-capture and response-building helpers they call now live there under new names. These tests have to build against the consolidated helpers without any loss of coverage. When a log expectation fails, the message should show everything that was logged, not just one line. The chunked-response test also tries to cover both delivery splitting and trailer handling at once. It should be narrowed so it clearly checks only the trailer.

Today this test file calls `zntest::WriteFile` to seed scratch files, in three places: the upload-bodies test, the source-that-changes-size test, and the scripted-answers test. It calls `log.First()` as the failure message in the TLS certificate-name test. The shared support code now offers `WriteWholeFile(path, data, append)`, which opens the stream with truncate or append and returns whether the stream is still good. `LogCapture` now offers `Dump()`, which prints every captured line with its level and tag. So these calls have to move to the new names. The entry test file makes the same two substitutions.

Dumping the whole log is worth more than the first line. The certificate test checks `log.Has(c.log, "CZNSslProcessor")`. When that fails, the line it wanted is usually not the first one logged. A full dump shows what the processor said instead.

The larger decision is `ChunkedAnswerSplitEverywhere`. It loops over three delivery plans through `SendPieces`. The first sends the whole wire at once. The second sends up to the first 200 bytes one byte at a time. The third uses a fixed set of odd piece sizes with a 5 ms delay. Each pass checks the body and the `X-Sum` trailer. That test mixes two concerns: the parser surviving arbitrary read boundaries, and the trailer being appended to the stored head when the transfer completes. I'm narrowing it to `ChunkedAnswerWithTrailer`, which sends the same wire in one `Send` and keeps the trailer assertions. Splitting behaviour is better owned by a test whose failure says exactly which boundary broke. I still need to confirm that such coverage exists elsewhere, or add it, before dropping the split cases here. I don't want that coverage to disappear silently.

The wire itself stays meaningful. The first chunk size is lowercase hex `3e8`, which is 1000. The second is uppercase `7D0` with a `;ext=1` extension, which is 2000. Together they total the 3000-byte pattern. The `Trailer: X-Sum` header is announced in the head, and the zero chunk carries `X-Sum: 77`. Mixed-case hex, a chunk extension and a real trailer are still exercised in one response. The test still downloads to memory, waits for code 0, and compares `host.Body()` to the pattern. It then reads `X-Sum` through `QueryInfo` and expects "77". I'm keeping a comment that the trailer joins the stored head at completion, because that is the non-obvious behaviour being pinned.

Elsewhere in the support header, `Head` and `Ok` are dropped from the inline helpers. This file keeps calling `Ok("got")` in the size-change test, and probably `Head` in others, so they have to resolve from the shared utility. I need to check that. The same header's `Recorder` moves from its own mutex and condition variable to a waiter. `WaitUntil` now takes milliseconds, and a `Clear()` is added. `kWait` is still ten seconds, so the bounds used here don't change.

Nothing in the client is being changed. The test outcome should be the same suite passing against the new helpers. The narrowed chunked test should still fail if the trailer is not merged into the queried headers, or if chunk extensions or mixed-case sizes break body assembly.